The replicate memory pool's stress tests only check that threads never share a block when there are plenty of blocks. Nothing exercises heavy contention on a single block, where almost every allocation has to wait or leave a callback. A missed wake-up or a dropped or repeated callback in that path would go unnoticed. That coverage is wanted so such bugs hang or fail in CI.

The existing stress test, EightThreadsNeverShareABlock, shows the pool hands out distinct blocks under concurrency. With enough blocks, though, the contended paths of MallocMemBlock probably run rarely: the blocking wait when the wait flag is true, and the callback registration that returns false when it is not. The worst case is a pool initialized with a single block and eight threads fighting over it. I'll make every thread mix waiting and non-waiting calls, picking by (i + t) % 3 so the threads are out of step. Each false return counts one registration, and each callback bumps a counter. A holders/overlap pair of atomics catches two threads owning the block at once.

A lost wake-up shows up as a hang, not an assertion, so I wrap the test in a Watchdog, as the other stress tests do, with a 120-second budget. One edge: callbacks registered near the end may still be pending once the threads join. I take and free the block one last time, since FreeMemBlock should run whatever is still registered. Only then do I compare ran with registered, demand zero overlap, and check MemPoolSize is back to 1. If the free path doesn't drain callbacks that way, the pool code needs a look as well.